Several source files no longer match the project's formatter settings. Some short declarations and loops are wrapped across lines when they would fit on one. Some calls and lambdas run past the column limit. Includes in a few tests are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisier.

The sources should be brought back in line with the configured style so that formatting a file leaves it unchanged. Nothing about behaviour, strings or messages should change.

In the document editor, the layout drifts from the formatter's output in both directions. Some lines are wrapped when they fit on one line:
- the `DocumentEditor` constructor definition, and its matching declaration in the header;
- the loop in `setDocumentLines` that pushes each split line into the vector.

Other lines run past the limit:
- the single-line lambda in `removeBookletPanel` that erases a booklet panel;
- the `alerts_.raise` call for the `tooSmall` case, whose message literal sits too far right.

The `QString::asprintf` assignment in `chooseArtwork` has its arguments hung under the open parenthesis in a way the formatter would not choose. The probable cause is that these spots were edited by hand, or under older settings, and never reformatted.

I want to apply the formatter's own layout rather than tidy lines by taste. That way the next run of the tool is a no-op:
- join the constructor and the loop onto single lines;
- break the `removeBookletPanel` lambda body onto its own line;
- move the `asprintf` call below `panel.message =` with its arguments packed into one continuation;
- open the `alerts_.raise` call so the title literal and the message literal each start on their own continuation line.

I could instead shorten the long messages or pull them into locals. That would be a content change in what should be a whitespace-only pass, so I'm leaving the text exactly as it is.

The care point is string literals. The formatter must not split or alter them:
- The `asprintf` format keeps its `\u00D7` and `\u2014` escapes and `%.1f`/`%d` specifiers intact. The comment notes these numbers are formatted in the C locale to match the printed slot sizes.
- The "below the NORVO minimum" message stays a single literal with its `.arg` chain in the same order, so `%1` and `%2` still bind to `minimumWidth` and `minimumHeight`.

The early-return guard in `removeBookletPanel` and the bounds check on `index` stay as they are.

The header declaration of the constructor must be joined the same way to keep the pair consistent. The same pass touches a few other files:
- the name-filter helpers and the audio filter list;
- include ordering and long assertions in the recovery and window tests.

One neighbouring file also swaps a bare `false` argument to `core_.snapshot` for a named peaks option, `AudioCore::Peaks::keep`. That is a readability change that goes beyond whitespace and depends on that enum existing. It needs a look to confirm the enum exists and that `keep` means the same as the old `false`.

For verification, the existing tests should pass without edits to their expectations, since no behaviour changes. The stronger check is that running the formatter in check mode over these files reports no differences. The alert tests that match the "Image is small" title and message, and any test on the artwork panel message, should confirm the literals survived untouched.